When the interface language changes while the program runs, the city chooser does not reliably rename what it shows. The automatic-location entry ("自动定位"), shown in one language, is not recognised after a switch to a language that lacks that word, so it stays in the old wording. It should follow every change, back and forth, and a chosen city should too.

Today `CityChooser::retranslateUi` rebuilds the completer model and then asks `areaId(&id)` to parse the current text. If that succeeds, it writes the text back through `setAreaId`. The parse runs against the text as the old language rendered it. After a switch, the new language may not know that word: the marked form of "自动定位" is the clear case. Then `areaId` fails, and the field keeps the stale wording. A chosen city goes through the same parse, so it is probably exposed in the same way.

My plan is to record what the chooser itself last put in the field. `setAreaId` will set the text and store both the area id and the resulting text. The constructor will go through `setAreaId(QString())` instead of calling `setText(automaticText())` directly, so the record exists from the start. On retranslation, if the text still equals the stored text, I re-render from the stored id without parsing. Otherwise I fall back to the old parse, so a text being typed stays as it is.

The test should start at "自动定位" and switch to a marking translator for "CityChooser". It should check the marked form, then switch back and check the plain word again. `areaId` should still report automatic, with an empty id. Finally it should choose 101230201, go through the same round trip, and expect "厦门".